The vintage input shaper and the gain-reduction smash saturation run once per sample and channel. Because they are defined out of line in a separate source file, those calls probably cannot be inlined. The hot audio loops should run cheaper, with no change to the sound.

Right now vintageInputShaper and smash are declared in the ColourStages header, and their bodies live in this source file. The shaper blends in a Padé tanh of 1.25x. Smash derives a depth from the gain, returns early when that depth is at or below offEpsilon, and otherwise applies a biased padeTanh3 clip scaled by smashTrim. Both run per sample and channel, so paying a real call each time is wasteful whenever the callers sit in other translation units. I would rather not rely on link-time optimisation, so I'll move both bodies into the header unchanged, mark them inline, and drop them from here. The header then needs padeTanh, padeTanh3, clamp01 and offEpsilon in scope, which I still have to check.

I'm making a similar change to wet drift. The processor loop that calls WetDrift::process once per sample becomes a call to a new per-buffer overload that runs the same loop inside the WetDrift source file. The arithmetic is identical in both places, so a test should pin the output bit-exact against reference buffers. That covers smash with gain at or above 1 (where depth is zero and it returns early), smash at full depth, and the shaper with the amount at zero and at one.